When a screen shows a message box, a question, a file chooser, a progress dialog or a popup and that window closes, the screen counts it as coming back from another window and runs its activation work again. That can reload or refocus the screen unexpectedly, for example moving focus off the field being edited. Dialogs that are part of the screen's own work should not trigger activation.

Screen::event sets leftForOwnWindow_ on WindowDeactivate whenever QApplication::activeWindow() is some window of this program other than the screen itself and activating_ is false. This is meant to catch a modal child screen or the preview. Presumably the WindowActivate branch then runs the activation when the flag is set. But any QMessageBox, QProgressDialog, QFileDialog or popup the screen raises while saving or validating also becomes the active window. So when one closes, the screen takes it for a return from another window and re-runs activation in the middle of its own work.

I want to keep the flag for real child windows and only exclude these transient kinds. I check them with qobject_cast and treat Qt::Popup by window type, since completers and menus are popups. A plain QDialog still counts, so child screens keep working. Tests should pin down that after a message is shown during save, the screen's focus widget stays on the edited field. Checking the screen's focus widget is more robust than checking QApplication::focusWidget for this.